Filling a list box with many rows is slower than it should be. Row texts live in one growing buffer, so a long fill keeps moving text that is already stored, and the cost climbs with the row count, worse when long texts are mixed in. Fills should copy each character once. Every row must still return its exact text, across fills, clears, refills and replacements, whatever its length, empty rows included.

RowTexts currently keeps every row's characters in one vector, chars_, and each Span is an offset and length into it. When an append does not fit, Store reserves either the needed size or a quarter more plus 1024 characters, whichever is larger. Each growth copies everything stored so far, so a fill of many rows copies the early text many times. Doubling would waste up to half the memory. I would rather keep the text in fixed blocks of kBlock characters. A block that is full is left where it is and the next text starts a new block. A text longer than a block gets its own block, as long as the text. The offset stays a single quint32, counted across the blocks laid end to end. Chars finds the block with offset / kBlock and the place inside it with the remainder. An empty text needs no storage and points at a static empty string. Clear must now reset blocks_, starts_ and end_ as well.

The edge cases are the block boundaries. These are a text that just fills a block, a long text that covers several block places, the short row right after it, empty rows, and refilling after Clear. My test fills 4000 rows with lengths up to more than a hundred thousand characters, empties every 50th row, clears, and refills with a different seed. It checks List(i) and the model's data for every row. It then replaces row 3 with a 70000-character text and checks that row 4's replacement and row 5 come back unchanged.